Opening a chart file leaves the entry form's time zone and daylight saving as they were, even when the file states its own zone. The opened chart should use the zone, daylight saving and atlas zone the file records. When the file records none, the form should say that it is keeping its current zone. Other code should also be able to ask which IANA zone the current zone came from, so that it can be written back out.

Today frmMain::SetEntries fills the fields from a chart file but leaves the zone and daylight saving alone, and it ends by calling atlasZone_->Forget(). The open command now gets a ChartFileClock from ReadChartFile that says whether the file stated its zone and which atlas zone it named. The form needs a way to take that. SetEntries only clears the atlas state, so I could widen it, but it also serves callers that should not touch the zone. Instead I'll add a separate TakeFileZone on frmMain that is called after SetEntries. It hands off to AtlasZoneChoice, which owns the zone list, the extra row and the status line, and it branches on statesZone so that a file without a zone still gets its status line.

I'll also add AtlasTimeZone() as a const accessor that returns std::string. It gives the followed place's zone if there is one, else the file's zone, and it should come back empty once the user picks a zone by hand (StopFollowing clears it). The header needs the string include. Tests should cover three cases: a file with an extra row, a file without one, and a file with no zone, where the form's zone must stay unchanged.